Uploading a photo-library item, such as a video picked from the device's photo library, always fails today. The task cannot learn the item's size, so it ends as failed before any bytes go out, even though the library holds the item. Camera pictures and ordinary local files upload fine. Users should be able to upload library items like any other file. The item should be uploaded exactly as the library stores it, block by block. An item the library no longer has should still fail cleanly, with a warning that says why.

Right now fetchFileSize handles three cases. A remote source is sized on the server. A non-in-memory local path is sized with getLocalFileSize. An in-memory source carrying kCameraMarker is opened as a local file named after the marker. Any other in-memory source returns false, and the comment says outright that photo-library items are unreachable, so their size stays unknown and the task fails. readBlock serves bytes only from m_fileData or m_fileHandle, so even with a known size there would be nothing to read a library item from.

When a source has kLibraryMarker and no camera marker, I want to resolve it through kit::media::PhotoLibrary::lookUpAsset. lookUpAsset returns something that can be an error or an empty value. If it is either, I log a warning, with "no such item" when the lookup succeeded but found nothing, and otherwise the error message. The size comes from the asset's defaultRepresentation. A size of zero means the item is no longer readable, so that also fails. Otherwise I store it in precalc_total_bytes under m_mutex. I could export the asset to a temporary file and reuse the camera path, but that costs a full copy and extra storage for large videos. Reading ranges straight from the representation with getBytes uploads the stored content exactly and fits the block-oriented readBlock.

In readBlock I move the negative offset and size check ahead of everything, so it covers every source and not just m_fileData. I capture src_path under the lock together with the handle. Outside the lock, if the source is a library item and not a camera picture, I look the asset up again and read the range. A short read, or a failed lookup, returns nullopt instead of partial data. Looking the asset up on each block is simple and stateless. Caching it would save work, but it adds lifetime questions for a first cut.

A test should put a multi-block video, three 64 KiB blocks plus 777 bytes, into a PhotoLibrary fixture and upload it by its assetURL with 64 KiB blocks. It should check that the task finishes and that the server bytes equal the content. A URL for an item the library does not have should end Failed, and I expect its server_error_code to read "1005", though I should confirm where that code is set. The test resets the fixture afterwards. The new include of photo_library.h is needed in this file and in the test.